An object registry can be created, filled, enumerated and emptied, but it can never be released once it exists. Its table, records and dynamic nodes stay allocated. The program itself keeps its registries for its whole lifetime, but tests and tools that create registries repeatedly leak memory. They need a way to release a registry completely, without calling the library's free callback on each object.

Right now ObjectRegistry holds a slot table (slots, slot_count), per-slot record pointers where 0 means no record memory yet, and a dynamic_list of nodes with records 16 bytes after each node. It also has free_callback and the enumeration state. The API has CreateRegistry, FreeObject, FreeAllObjects and the enumeration pair, and nothing undoes CreateRegistry. FreeAllObjects probably goes through free_callback and leaves the structure alive for reuse, so it is not a substitute. I'm adding DestroyRegistry to the header, with a comment that it frees the table, the records and the dynamic nodes but does not invoke free_callback. The objects belong to the library, and running the callback at teardown is not what tests and tools want.

The implementation goes in the source file. For each slot it frees the record pointer when that pointer is non-zero. It then walks dynamic_list, reading each node's next pointer before freeing the node. After that it frees slots and the registry struct itself. Whether records in the slots are separate allocations, and not carved from a shared block, still needs a look before I free them one by one. A null registry should probably be a no-op. Tests should check three things: creating and destroying a registry that has both slot and dynamic records runs clean under a leak checker, free_callback is never called, and an empty registry destroys cleanly. I'm also realigning the field comments in the struct.